The metrics bearer token can only be managed through the web pages, as an admin, so there is no way to view, rotate, set or remove it from the device's command line. The transceiver's alarm thresholds and flags are not available there either. Console operators need both, for example to provision scrapers or to turn bearer access off without a browser, and to check optical limits.

This header declares the command-line routines. Most take a store or reader that defaults to its singleton, and the transceiver routine defaults to I2C_BUS_PATH. The web gate is getting a /metrics-token handler and scrape admission that compares the Authorization bearer against MetricsTokenStore().get(). The gate builds that store directly rather than through getInstance(). So I give the four token routines (show, new, set from stdin, clear) a token file path that defaults to METRICS_TOKEN_PATH, which the store's header probably provides. Tests can then point them at a scratch file. The threshold routine follows the existing transceiver one and takes a bus path. It returns an int and prints the flags as 0 or 1, so an unreadable bus can fail.

Edge cases: showing when no token is stored. Set should probably drop the line's newline and needs a decision on empty input. Clear must leave no stored token, because the gate then admits no bearer. Tests should pin down that new prints the token it stores, that set followed by show round-trips, that clear followed by show reports none, and that thresholds on a missing bus path returns 1. The command table and the routine bodies still need wiring.